The simulator's error injection can only make the agent reply with an error status. Some real switches refuse a create, or a write to a read-only object, differently. They answer noError and put a noSuchObject or noSuchInstance exception value in the refused varbind, while the other varbinds in the same request still succeed. Our client code needs to be tested against that behaviour.

I want the `error` control command to also accept `noSuchObject` and `noSuchInstance`. A matching GET or SET varbind should then get the exception value back and should not be written. Walks should not be affected. Under SNMPv1 the agent should answer noSuchName.

Today the `error` command parses its second word only as an error status. takeError hands back an optional int, and the agent passes that int to SetError on GET, GET-NEXT and SET. Every injected rule therefore fails the whole PDU with a non-zero error-status. That covers the agents that reject loudly. It does not cover the ones that report noError and mark a single varbind with an exception. To model those, a rule has to carry either a status or an exception type, so takeError will return a small injection record that holds both.

The semantics differ by operation. A GET varbind under an exception rule answers with the exception value, and the other varbinds answer normally. A SET is harder. The refused varbind has to be answered with the exception and must not reach the write. The rest of the request is still checked and committed. So the SET path needs to mark refused requests, and SetVarbinds needs to skip them, or the refused value would be written anyway. GET-NEXT should ignore exception rules entirely. A real agent would never step onto an exception value, and a walk that ran into one would just stop early. takeError therefore gets a flag that, when false, passes exception rules by without using up their count.

One alternative is to treat exceptions as special error statuses. That would bend the status table and break the GET-NEXT skip. Another is to set the exception value directly into the varbind. netsnmp_set_request_error already maps the SNMP_NOSUCHOBJECT and SNMP_NOSUCHINSTANCE codes onto exception values, and under SNMPv1 it probably turns them into noSuchName. Using it lets net-snmp handle the version difference instead of me branching on the version.

The edge cases follow from that. The rule count must only drop when a rule actually fires, not when GET-NEXT skips it. `clear` has to remove exception rules like any other. Under v1 both GET and SET should come back as noSuchName. A SET whose only varbind is refused still has to reply cleanly.

The integration test in this file needs an extra constant, sysLocation. It is also a good moment to move the shared helpers out of this file into a common client header, so other test files can reuse them: O, ReadArgs/WriteArgs, Tool, the Adapter class, Names and Contains. The unit tests for the controls need to adapt to the new return type.

The new integration test should pin down these behaviours:
- An snmpget with a noSuchInstance rule on sysName exits 0, shows "No Such Instance" for sysName and a STRING for sysContact.
- An snmpset of both objects exits 0, answers the exception for sysName, and echoes the written contact.
- After `clear`, sysName still has its old value and sysContact reads "written".
- A noSuchObject rule on the whole system subtree still lets the adapter walk return all 7 objects.
- Under v1, both a set and a get of sysLocation fail with NoSuchName, and after clearing, sysLocation is unchanged.